A message box that opens over the main window is now out of step with how the window is drawn. The picture can be shown scaled up, on high-DPI desktops, or in full screen, and the box is placed and hit-tested in raw window coordinates. The result is that it lands in the wrong spot, and clicks on its buttons miss or hit the wrong button. Alt+Enter, the full-screen chord, is also taken by the box as a plain Enter, which answers it by accident. The box should sit centred on the picture and take clicks exactly where its buttons are drawn. Alt+Enter should not answer it.

Today OpenBoxView centres a box shown in the main window against clientWidth_ and clientHeight_, offset down by StripHeight(). Mouse events in HandleBoxEvent subtract view.at from e.button.x and e.button.y directly. Both assume window points map one to one onto picture pixels, with the picture sitting just below the menu strip. That assumption no longer holds. The window is now created at clientWidth_ * scale_, the drawable can be larger than the window on high-DPI displays, and in full screen StripHeight() is 0. RenderFrame's comment now says the overlay's place is in picture pixels. So view.at has to be expressed in picture pixels, and mouse coordinates have to be converted into that space before the panel sees them.

For the placement, I centre the panel on Stage::kWidth and Stage::kHeight, clamped at 0 as before, and drop the strip offset, because the renderer does the mapping to the window. For input, I add a small helper inside HandleBoxEvent. When the box has its own window, that window is sized to the panel, so window points are already panel coordinates and subtracting view.at is enough. When the box sits on the main window, I go through PictureAt, which maps a window point to a picture pixel or to nothing. A point off the picture becomes (-1, -1). That keeps a click on the strip or on a letterbox bar from landing on the panel. I could instead scale e.button.x by hand here, but that would duplicate the viewport arithmetic that sdl_screen.cpp now owns and would drift from it.

On the keyboard side, I skip SDL_KEYDOWN whenever KMOD_ALT is held. That is blunter than checking only Enter, but the box has no Alt chords of its own, and it stops Alt+Enter from answering the default button. Whether full-screen toggling still works while a box is up depends on whoever handles the chord elsewhere, and that still needs a look. The BoxView::at comment also has to change to say picture pixels.

For tests, I want to pin down these cases. At a scale of 2, with the strip showing, a click on a drawn button should reach the panel at the button's own coordinates. In full screen with letterboxing, a click on the bar should press nothing. A box in its own window should behave as before. Alt+Enter should leave the box open, while plain Enter still answers it.